The response-curve tests do not start from the parameters a freshly reset device has. A local helper resets them and then forces channel 0's lowpass frequency to 20000. The tests should use the state that ResetDeviceParameters produces, unchanged, so they check the curve and chain a real reset device would send.

Both ResponseCurve tests call Flat(), which runs ResetDeviceParameters and then sets channels[0].lopass.freq to 20000. That tweak quietly departs from the real defaults. A passing test then proves the code handles that hand-tuned state, not the state a reset leaves behind. I will drop the helper and have each test declare DeviceParameters p{} and call ResetDeviceParameters(p) directly. Flat() has no other users in this file, so nothing else here depends on it. I could instead keep the helper with an empty body, but a helper that only resets adds indirection for two lines.

MatchesTheSentFramesAtChosenFrequencies works on channel 1, so the channel 0 lowpass probably does not affect it, though I should confirm. UnsendableRecordsContributeNothing is more sensitive. It breaks channel 0's hipass (type 9) and band 1 (freq 0), then expects ChannelChain(p, 0).size() to be 7. That count now depends on the default channel 0 lowpass, so I need to check that this default is sendable and that the 7 still holds. The EqImport apply test is also being dropped elsewhere, and any remaining users of that path still need a look.